Interning a string always means handing over finished bytes, which are then copied into a freshly allocated string object. Code that assembles a string piece by piece, such as concatenation, has to build the text in a scratch buffer first and then pay for a second full copy when it is interned. That is wasted work on a hot path. I want a way to allocate a string of known length, write its bytes directly, and then intern it. The result must be identical to normal interning: an equal existing string is returned, and the table grows the same way.

Today luaS_newlstr does everything in one body. It hashes the input, walks the bucket looking for a string with the same length, hash and bytes, and otherwise allocates sizeof(TString) + l + 1 bytes. It fills in the header, copies the text, adds the terminating zero, pushes the object onto the front of its slot, bumps nuse, and doubles the table through luaS_resize when nuse exceeds size while size is at most 1 << 29. The lookup needs the bytes up front, so a caller that is building text has nowhere to put it except its own buffer. The concatenation code in the VM, which keeps a std::string in the global state, probably ends up copying every result twice.

I'll split the body into three file-local helpers: one that allocates and initialises the header (type, marks, reserved, length, gcnext, terminator), one that searches a bucket, and one that stores the hash and links the string into the table with the same resize rule. luaS_newlstr keeps its behaviour by composing them. For building in place, one entry point returns an allocated but unlinked string. A second hashes the finished bytes, looks them up, and either links the new object or frees it with luaM_realloc at its full size and returns the existing one. I prefer this to adding a "take ownership of this buffer" variant of newlstr, because the string header sits in front of the bytes, so the text has to be written straight into the object to avoid the copy.

The edge cases need care. Between building and interning, the string is in neither the string table nor any GC list, so nothing that could allocate, collect or raise an error may run in that window. I'll say so in the header comment next to the declarations. Its hash field stays unset until it is linked, which is harmless because nothing reads it before then. The overflow check on l still raises ERR_MEM before allocation. A zero-length string still gets its terminator.

The callers, probably the concatenation path first, then need to move onto the new pair. Tests should check that a built string equal to an existing one comes back as that same object without nuse growing. A new built string should be found by a later luaS_newlstr. Empty and long results, and builds that push the table past a resize, should all behave as before.